The dictionary tests pin down two details that are not meant to be guaranteed: that a file header declaring 33 slots is refused as invalid, and that the shared dictionary cache is empty, and a list built from an empty string has no entries, once the earlier lists are gone. The suite should check only the behaviour we commit to, so that these details can change without breaking it.

Today the table in BrokenFilesAreRefusedAsAWhole includes a "33 slots" case. It writes 33 into byte 4 of a valid file and expects the whole file to be refused with the invalid description. Separately, EntriesFollowTheFileListAndShareOneDictionaryPerName checks, after its inner scope closes, that TSDictionaryList::CacheSize() plus the Size() of a list built from "" adds up to zero. Both assertions fix a particular slot limit and a particular cache lifetime. I don't want to commit to either. This sits alongside trimming similar edge assertions elsewhere: the help-topic fallback order, the median of an even count, and lives at UINT32_MAX.

I am dropping the two assertions outright, not loosening them. A weaker form would still imply a contract. The other broken-file cases stay: TSD2, the cuts in the description and in the symbol table, and letter index 255. So do the refcount and the "beyond the slots" checks inside the scope, and the reopened list that must still report one word in slot 3. Those remain the behaviour the tests should hold steady.